The campaign content tests only check that catalogues list lands whose levels load cleanly, and that story and level-name lines are present. Nothing checks that the campaigns actually get harder as the player moves from land to land. Nothing checks that story pages and level names fit where they are drawn on screen, or that a campaign never shows the same level name twice. Content edits could silently break pacing or overflow the story screen and the summary. I want tests that catch those regressions in the shipped level and text data for both campaigns.

Today the campaign content fixture walks the catalogues for each set. It loads every level through LoadLevel, checks that the loader prints only its "Loading level:" line, and checks the level's tryb and hasCells. It then reads story text and checks that lines are non-empty. That protects loadability but says nothing about difficulty or layout, and those are the regressions content editors are most likely to cause.

For difficulty I need a number per level that grows as a level asks more thought, and it has to be cheap and deterministic. The two modes differ. When tryb is 0, the Fill mode, the simplest honest measure is how many cells have no clue: I count tiles whose number is zero. For the picross mode I rebuild the picture from which atiles carry a td, derive row and column clues with CluesOf, and then run SolveLine over rows and then columns until nothing changes. I count a step only when it fixes at least one cell. A full backtracking solver is another option the line solver might suggest, but line-step counting is stable and reflects how much work a human does. If SolveLine reports a contradiction, I skip that line instead of aborting. Levels in the shipped data should be consistent anyway.

A stage is a land, so I average the effort and the cell count over each stage's levels and demand that both strictly increase from one stage to the next, within each set. I start both trackers at -1 so the first stage always passes. Averaging keeps one easy filler level from failing the check, while strict growth still catches a land that was dropped in the wrong place. The loads print their announcement, so I wrap them in CapturePrinted to keep output quiet. I assert that each level exists and has cells before measuring, because the effort count indexes its tiles.

For text fit, I install the 24 px game font from gfx/fonts/font.ttf with SetImageFont. The story file has 20 lines, and the even lines are page bodies. Each must wrap to at most five lines at 680 px via layoutSpecText with LEFT alignment. Each campaign's level-name file must have 200 non-empty lines, and each name's TextWidth must be at most 500. Walking the stages, each level's numer must map to a name not yet shown in that campaign, so no picture is named twice. At the end I reset the font to nullptr so later tests do not inherit it.

This needs new includes for the font, wrapping, line solver, atile and tile headers. I also split one overlong EXPECT_EQ for the load announcement across two lines; its behaviour stays the same. If the current data breaks any of these checks, the data files have to be fixed alongside, and I still need to run the tests to see whether they do.

What the tests should pin down, then: strictly rising average effort and average area per land in both sets; story pages of at most five wrapped lines; names no wider than 500 px; exact line counts of 20 story lines and 200 names per campaign; and level names unique within a campaign.